When a screen reader moves through a read-only page line by line, each query for the line at, before or after an offset, and each query for a character's rectangle, seems to rebuild the page's text several times. That work is wasted, and it repeats on every key press on a long page. It also leaves room for the offsets and the returned text to come from different readings of the page. Each such query should take the page's text once and answer from it alone. The line answers screen readers already get should stay exactly the same.

Today `LineAround` builds its own `PageText` from `Page()` every time it runs. `Line` gets its text through `text(line.first, line.second)`. `textAfterOffset` gets its bound from `characterCount()`, and `characterRect` checks `characterCount()` before calling `Page()` again. I expect `text()` and `characterCount()` each go back to `Page()`; that still needs a look, but it fits the shape of this class. If so, one `textBeforeOffset` builds the page text up to three times: two `LineAround` calls and the final `text()`. `textAfterOffset` adds a fourth through `characterCount()`. Nothing changes between those calls, so every rebuild after the first is wasted work.

My fix is to have each public entry point take `Page()` once and hand that `PageText` down. `LineAround` gets a `const PageText&` parameter. It stays a const member because it still needs `LinePositionsAround`, and that one works on the view's document positions. `Line` also takes the page and slices the string itself with `page.Text().mid(first, second - first)`. It no longer touches `this`, so I can make it static. The length check in `textAfterOffset` and the bound in `characterRect` both use `page.Text().size()` from the same snapshot. I could cache the page text in a member instead, but then I would have to decide when to clear it as the view's document changes. Passing a local value down has none of that, and it also means the offsets and the returned string come from one reading. The header declarations have to change to match, and the comment on `LineAround` should say its offset is into the given page's text.

The edge cases should behave as they do now. `LineAround` still clamps the offset to the range 0 to the text length before it maps it to a position. `textBeforeOffset` on the first line still returns the empty range {0, 0}. `textAfterOffset` still returns {count, count} once the current line's end reaches or passes the count. `characterRect` still returns an empty rectangle for a negative offset or one at or past the text size. Non-line boundaries still go straight to `AccessibleText`.

A test should pin down the line answers so that moving the text fetch cannot shift them. I would use a `QTextBrowser` with two paragraphs, "ab" and "cd". The line at offset 4 should be "cd" from 3 to 5, and the line after offset 0 should be the same. After offset 4 there should be an empty line at 5 to 5. The line before offset 3 should be "ab\n" from 0 to 3, and before offset 1 it should be empty at 0 to 0. `characterRect(5)` should be null. These numbers follow from how the page text maps positions to offsets, so the test should be run to confirm they hold.

The test needs the accessible interfaces installed before it asks for one. I will call `InstallAccessibleInterfaces()` at the top of the new test. I will also call it in the existing selection test, which probably relied on an earlier test having installed them.